When I start a recording, the save dialog proposes no file name, so I have to type one every time. It should propose a name taken from the moment recording starts, for example "Recording 2024-05-01 14-30-05.txt", and offer "Data files (*.txt)" and "All Files (*)" as the file types. The Save button's tooltip also says only "Save As" or "Stop Recording" and never mentions its keyboard shortcut. It should read "Save As (Ctrl+S)" or "Stop Recording (Ctrl+S)", so the shortcut can be found without a manual.

Today `Panel::StartFileRecording` calls `lists::ChooseSaveFile(prompts_, this, r)` with nothing for the dialog to prefill, so the user starts from an empty name. `setSaveLook` sets the Save action's tooltip to the bare strings "Stop Recording" or "Save As". `buildToolbar` does the same with each button's `toolTip`, even though it also sets `b.shortcut` on the action. The shortcut is live, but nothing tells the user it exists.

For the name, I plan to pass a proposed file name into `ChooseSaveFile`. I'll build it with a small platform helper, `platform::datedFileName("Recording", QDateTime::currentDateTime(), "txt")`, rather than formatting a string inline in the panel. The survey window needs the same pattern ("Lab 3 yyyy-MM-dd HH-mm-ss.tsv"), so one helper keeps both in step. The time uses hyphens instead of colons so the name is valid on every file system. This means the prompts interface's `saveFileName` takes a third argument, the proposed path. Every override has to follow, including the test prompt classes that record filters. The fake prompts used by the recording tests should also record each proposed path and each save filter, so the tests can read them back.

For the tooltips, I'll add `platform::withShortcut(text, shortcut)` and use it both in `buildToolbar` and in `setSaveLook`. In `setSaveLook` I'll take the shortcut from `saveAction_->shortcut()` rather than writing "Ctrl+S" into the string. The key binding then stays defined in one place, the toolbar's button table, and the tooltip cannot drift from it. The helper can also format the key sequence in the platform's native text. The test expectations change from "Save As" to "Save As (Ctrl+S)" and from "Stop Recording" to "Stop Recording (Ctrl+S)", in every place the tip is checked. That covers the normal start and stop, the stop conditions, a cancelled dialog, a file that cannot be created, and a disk that fills up mid-recording. All of these paths go through `setSaveLook`, so they should all show the shortcut.

The awkward edge case is time. The test cannot know the exact second `StartFileRecording` reads the clock. I'll format the current time before calling `startRecording` and again after, and accept either name. That covers a second boundary crossed during the call. A delay longer than a second would break it, but the call is quick. I'll compare only `QFileInfo(...).fileName()`, because the proposed path may carry a folder in front, such as the last-used directory. The test shouldn't depend on which folder that is. I'll use `QVERIFY2` with the proposed name as the message, so a failure shows what was actually offered.

The test should pin down three things. First, the proposed name is exactly "Recording " plus the start time in `yyyy-MM-dd HH-mm-ss` with a ".txt" suffix. Second, the single filter string passed is "Data files (*.txt);;All Files (*)", checked as a one-element list, so the dialog is opened exactly once with that filter. Third, the tooltip carries the shortcut in both states, including after a recording stops on its own through a stop condition or a write failure.

Outside this test, the survey window tests need updating for the new prompt signatures and proposed names. It is probably also worth checking that any other caller of `ChooseSaveFile` passes a sensible proposal or an empty one.